A transfer can tell its owner two contradictory things. An upload reports success as soon as its last bytes are acknowledged. If the server then refuses to close the file, the same upload also reports an error. A download that has already succeeded can likewise get an error when its close fails. Each transfer should give exactly one answer, success or error. For an upload, that answer should wait for the close, since the close is the server's last word on whether it kept the data. After a download has succeeded, a failed close should change nothing. An abort should end the transfer once, never twice.

Today `CloseHandle` takes only `onError` and `onClose`. It closes the handle, classifies the result, and calls `onError(result.code)` whenever the code is non-zero and `quiet_close_` is not set. It calls `onClose` only when the ending is `kDone`. Nothing there knows whether the command has already answered. `WriteFile::Write` calls `onSuccess` before it moves to `STEP_CLOSE_HANDLE`, and `ReadFile::Read` does the same at end of file. So a refused close produces a second, contradictory callback. `Fail` has the same gap: it reports `onError` whenever `closing_` is unset, without checking for an earlier answer.

I want a single point that answers at most once. `Answer(onSuccess, onError, code)` will record `answered_` and dispatch either success or error. Every error path (`Fail`, the refused close) and the download's success go through it. Because `CloseHandle` now needs `onSuccess`, `CloseHandleStep` takes it too, and both `ReadFile` and `WriteFile` must pass `callbacks_.onSuccess` at their close step.

For uploads, success should not be reported early and then retracted. `WriteFile::Write` will instead set `succeeded_` and leave the answer to `CloseHandle`. If the close is refused and nothing has answered yet, the owner gets the error alone. If the close goes through, `CloseHandle` answers success and then calls `onClose`. For downloads, the data has already been handed over, so an answer already given stands. A refused close then falls through to the normal ending, and `onClose` still runs once the ending is `kDone`. When `quiet_close_` is set, an earlier failure has already answered, so the close returns its ending and says nothing more. I considered just suppressing `onError` in `CloseHandle` when the call follows a success. That would still announce an upload as successful before the server had accepted the close, which is the actual fault.

An abort also needs to end the transfer exactly once. I'll track `told_end_`, which is set when the owner has received its final word: an error, or `onClose`. `AnswerAbort` then does nothing if `told_end_` is already set. If nothing has answered, it sends the abort code to `onError`. If a download has already succeeded, it calls `onClose` instead, because that handle goes away with the file system and the owner still expects its close. The abort path in the subclasses' `onAborted` probably needs to route through this, which I still have to check.

There are a few edge cases. When the close is refused while `closing_` is set, no error is raised; the ending is `kDone`, so an upload that had `succeeded_` set would still answer success, and that path deserves a look. A `kFailed` close still calls `FailSession` and returns `kFailed` without calling `onClose`. Alongside this, the error callbacks move from `int` to `ErrorCode`, which touches `OpenStep`, `FailStep`, `Fail`, and the no-op callbacks that `detach` installs. `ListDirectory` gets the same answer-once guard of its own. It also closes a handle the server gave it even after a refusal, and it treats a status-less protocol reply as an error rather than as the end of the listing.

Tests should pin down the following:
- An upload whose close is refused reports only `onError`, with no `onSuccess`.
- An upload whose close succeeds reports `onSuccess` followed by `onClose`.
- A download whose close is refused after success reports `onSuccess` and `onClose`, and never `onError`.
- An abort before any answer yields one `onError` with the abort code.
- An abort after a successful download yields one `onClose`.
- A second abort, or an abort after the close, yields nothing.